Configuring an image writer for a page means calling one function with eleven positional arguments: sizes, bit depth, grey flag, output type, path, page buffer and size, multi-page flag, and two resolutions. Several of these are plain ints that can be swapped without any compiler complaint, such as the X and Y resolutions or the bits and grey flag. The function also always reports success, so callers and tests that check its result check nothing. Configuration should take one page description with sensible defaults. It should stop returning a value that carries no information. All existing behaviour should stay exactly the same.

Today `ImageWriter::Configure` takes width, height, requestedBits, grey, outputType, outputPath, bmpImage, bmpImageSize, multiPage, resolutionX and resolutionY in that order and ends with `return 1`. It cannot report anything else. It maps an outputType outside the Bmp..Pcx range to Bmp and derives targetBits and workingBits. It keeps the previous path when outputPath is null, attaches the buffer, sets both DPIs, and spills to a temp file when the 24-bit pixel data passes `kSpillThresholdBytes`. The test file leans on this heavily, and `DepthRulesPerType` even asserts `EXPECT_EQ(..., 1)`, which pins nothing.

The problem is the long positional signature. Most arguments are ints, so a transposed pair compiles cleanly and only shows up as wrong output. I'm gathering them into one aggregate whose members follow the old parameter order, with defaults: 24 bits, Bmp, a null path, and 120 dpi. With the same order, every existing call site converts mechanically by wrapping its arguments in braces, and that conversion is easy to review. A setter-per-field or builder style, like the existing `SetCompression`/`SetQuality`/`SetRotation`, would spread page identity across many calls, and nothing would stop a caller forgetting one. Designated initializers would read better but depend on the language level. Plain brace order keeps the churn minimal. Configure becomes `void`, since a constant return is misleading. The separate question of whether a page of a given size can be taken in at all belongs in its own static check, not in a fake status from Configure.

One edge case matters in the conversion. Brace initialization rejects narrowing, so every argument must already match its member type. In the spill test the byte size is already wrapped in `static_cast<int>`, which has to stay inside the braces. Width and height there are probably ints, but if any of them were a wider type the compiler would now refuse it rather than truncate silently. That is the point of the change. The null-path and null-buffer cases must behave as before. The second block of `DepthRulesPerType` passes a null path and null buffer and expects the resolution not to be taken, leaving 120.

In the tests, the only real semantic edit is dropping the return-value assertion in the depth-rules loop. The rest of that loop still checks `targetBits()`, `workingBits()` staying 24, and `outputType()` falling back to 1 outside 1..8. The local `WritePage` helper, the resolution clamping test, the rotation/target-size test, the silent-failure cases and both spill tests only change call syntax. Their expectations stay as they are, so they serve as a regression check that the struct maps each field to the right place. If a member were out of order, clamping or depth expectations would fail.

Beyond this file, the header and implementation need the new signature. Any production caller that passes positional arguments or reads the old return value still needs a look and an update. While I'm in the writer I also want to replace the `Write` switch with a small type-to-member table. It must keep the Bmp fallback so that behaviour for every type stays identical.

The tests should pin that defaults are never silently relied on in ways that change output. They should also check that the brace form reproduces each old call exactly: clamped resolution in the page header, spill-file naming for the largest page, empty output for a missing or short buffer, and no file in a missing directory.